Only the Windows edition can put the drawing's picture on paper at print resolution, and it does so with GDI. A runtime that has no SVG renderer has nothing to print with. Where a letter is printed before a line, the editions can also layer them differently. What is wanted is one shared way to get the picture as black ink at any resolution, with letters always lying above lines and circles, so that every edition prints the same figure.

Right now drawStep appends lines, circles and letters in whatever order they arrive. The Windows worksheet builds its paper figure by painting form.drawing() into a DIB with paintDrawing and a GDI font, then clearing the white. That cannot be moved to another runtime. It also means that a letter followed by a crossing line shows the line on top. I want the drawing itself to keep every line and circle ahead of every letter. Then any edition that paints in order gets letters on top, and no renderer has to sort. So Line and Circle steps go in before the first Text entry, and Print still appends.

For the ink I add inkOf in the core. It returns a byte per pixel over pictureArea, sized by rounding w and h times dpi/1440, which matches paperPixels at kPaperDpi. Lines and circles go through the same rasterLine and rasterCircle a window uses, with penWidth scaled. Letters are filled from the same glyph outlines the SVG uses, with shaded edges. The path parser reads numbers itself, so the result does not depend on the C locale. Tests check the reordering, check that every raster rect is full ink at 96, 300 and 600 dpi, and check that the margin stays clear. The worksheet then just uses this ink.